The daemon's socket and interface-ioctl layer carries the same work more than once. Datagrams go out by two routes: a plain sendto for the routing table, and a sendmsg path when an interface is named. Every interface query also repeats the same request setup and ioctl call. The daemon is meant to stay small, so each of these should exist as a single copy in the binary. The behaviour must not change: the same datagrams reach the same interfaces, the queries return the same values, and failures leave the same errno.

Today `send_out_of` does two different things. With an interface index of 0 it hands off to `send_to`, a thin wrapper over `sendto`. With any other index it builds a `msghdr` holding one `IP_PKTINFO` control message, with `ipi_ifindex` set and no source address, and calls `sendmsg`. Its control buffer is an array of `cmsghdr`, sized by rounding `CMSG_SPACE(sizeof(in_pktinfo))` up to whole headers so that it gets the header's alignment. The header is reached through `CMSG_FIRSTHDR`. So the binary contains two send paths, plus the exported `send_to` function.

The fix is to make `sendmsg` the only way out. `sendmsg` with no control data sends exactly what `sendto` sends to the same address, so index 0 can take the same path. It just leaves `msg_control` null and `msg_controllen` zero, which is the default in a zeroed `msghdr`. I will build the control message every time and attach it only when the index is nonzero. That avoids a branch around the build, and filling a few bytes on the stack costs nothing worth measuring. For alignment I will use a union of a `cmsghdr` and a `char` array of `CMSG_SPACE(sizeof(in_pktinfo))`. That is easier to read than rounding up by hand, and writing through `control.header` lands at the same address `CMSG_FIRSTHDR` would give for a buffer at least one header long. I am not keeping `send_to` as a one-line forwarder, because that would keep the second entry point alive. It goes from the header instead, and the header comment stops listing sendto(2) among the calls this layer makes. Callers of `send_to` elsewhere still need a look. Each must become `send_out_of(..., 0)`.

The ioctl queries have the same problem. `request_for` returns a zeroed `ifreq` with the name copied in, cut to `IFNAMSIZ - 1`. Then each of `query_hardware_address`, `query_ipv4`, `query_interface_index` and `query_link_settings` makes its own `ioctl` call and checks the result. I will replace that helper with one function that does the whole sequence: zero the request, copy the name, point `ifr_data` at the caller's data when some is given, issue the ioctl, and report success. Each query then keeps only what is specific to it: reading the field it wants, or, for the ethtool query, preparing its settings. I pass the `ifreq` by reference rather than returning it, so the caller can read the result after a successful call.

One detail needs care. Three of the old queries treated `< 0` as failure (the ethtool query already required `== 0`), and the helper treats anything other than `0` as failure. For these requests the kernel returns 0 on success and -1 with errno on failure, so the outcomes are the same. errno is not touched between the ioctl and the caller's check, so a missing interface still reports whatever the kernel set. `ifr_data` is set only for the ethtool query. The other three requests use the union's other members, and the zeroing leaves them clear.

Other parts of the daemon are being trimmed in the same spirit. `first_word_of` stops being a template per capacity, and `DiskFiles` loses state it does not need. Neither of those touches this file.

A test, run inside the test network namespaces, should check a few things. With index 0, a datagram still arrives by the routing table. With a nonzero index, it leaves through that interface even when the route would pick another. Each query returns the same MAC, addresses, index and link settings as before. A query on an interface that does not exist fails and leaves errno set by the kernel, probably `ENODEV`.